The numbers that decide how drive speeds are converted are spread as bare literals across several files. These are the tool's own drive records, the motor records for each parameter set, the records holding actual values, the remote-control record, and the pole-pair and speed-factor elements. The same record lists are also written out more than once: in the speed converters, in the decimal-places logic and in the input check. When one copy changes and another does not, speeds quietly come out wrong. I want each of these facts defined once and shared. Every conversion must behave exactly as it does today.

Today `ReadPolePairs` treats records 251 and 254 as special. For them it reads elements 65 and 54 of the record itself as p and q. Every other record takes p from element 26 of motor record 43 or 42, chosen by `IsSecondSetSpeedRecord`, and q is fixed at 10. `ConvActualSpeed` accepts only records 33, 52 and 306, and reads the reported pole pairs from element 68 of `kStatusRecord`. `ConvRemoteControlSpeed` accepts only 306. `PolePairDecimals` in another file repeats all of this with its own switch: 251/254 with elements 65/54, then 33/52/306 going to record 33 element 68, then 35, 39, 41, 43, 47, 49 and 54 going to record 43. The input check has yet another list, `IsSet2Record`, and the link code has its own `kRemoteRecord = 306`. `IsSecondSetSpeedRecord` sits in a general helpers header that has nothing to do with speeds.

I plan to gather these facts into one `speed_records.h`. It will hold the predicates `IsOwnDriveRecord`, `IsActualValueRecord`, `IsSecondSetSpeedRecord` and `IsSecondSetRecord`, plus named constants for the motor records, the pole-pair and speed-factor elements, and the reported pole-pair location. The remote-control record constant probably belongs with the other record numbers, since the link code uses it too. I prefer this to leaving the helper where it is and patching literals, because the point is that the converters and `PolePairDecimals` must read the same definitions.

One edge needs care. The input-check list is wider than the speed list: it also contains 58, 60 and 251. That means two separate predicates are needed, not one merged set. If they were folded together, 58 and 60 would be sent to motor record 43 instead of 42, or the input check would label records 58 and 60 as set 1. In `PolePairDecimals` I will pick the motor record first and then let the actual-value records override it. The two sets don't overlap, so this matches the old switch. `kReportedPolePairsRecord` must equal 33. The old converter used `kStatusRecord` for that read, so I should confirm the two agree. Removing the helper from its old header also means checking every remaining caller for the new include.

Tests should pin each predicate to exactly its old membership. They should also check that the own-drive records still read elements 65 and 54, and that the speed-record path still reads element 26 of 43 or 42 with q = 10. Records 33, 52 and 306 must still use element 68 of record 33, and the decimal counts in `PolePairDecimals` must not change.